The lesson-screen tests still refer to the screen and its controls by opaque, form-designer-style names. The fixture's pointer is called form2. The next and back buttons are Command9 and Command10, and the pictures are Picture1 and Picture2. A reader cannot tell which button turns the page forward without looking up the screen's header. Please rename these in the tool-lessons menu test, and in the other lesson tests that share the pattern, so they read in terms of what the pupil sees: the lesson, its next and back buttons, and its first and second pictures. Test behaviour must not change.

In this fixture the setup casts the screen registered under ui::ScreenId::Lesson to viewer::LessonScreen* and stores it in a member named form2. The walk-through helper opens sub-menu 3 and clicks the lesson button. On each page it checks that Picture1 is visible and loaded and that the grey info box shows at (250, 2450). It clicks Command9 forward to lastContentPage, then Command10 back to 0, and keeps clicking Command9 until the screen closes into the quiz. Nothing is broken. The test's intent is simply hidden behind numbered control names.

LessonScreen's public members are being renamed to nextButton, backButton, firstPicture and secondPicture. The sibling fit and drilling tests also move to holesButton in place of Command12, and to wipeForward in place of Verder01. This file has to follow those names or it stops compiling. I am also renaming the fixture member form2 to lesson, as the other fixtures do, so that every lesson test reads the same way. A local alias or a thin accessor would leave the old names in the header. I would rather make one clean rename everywhere than keep two vocabularies.

Care is needed with the Command9/Command10 mapping. Command9 advances and Command10 goes back: the forward loop runs while currentPage() is below lastContentPage, and the backward loop runs while it is above 0. The mapping must not get swapped, or the loops either never end or end on the wrong page. The final assertion, that the back button is enabled once the quiz is reached, must also keep the back button. The pixel probe and the quiz-topic and question-number checks do not change. Other test files and any production code that still use the old member names need a grep as well. The screen's own sources probably use them internally.

No new test is needed. The existing walk, with its per-page SCOPED_TRACE, already pins down the behaviour. It has to stay green after the rename, with the same page bounds, the same picture and pixel checks, and the same quiz landing.